Every file written under the run's own work folder is flushed to disk, and so is its folder, just like settings and other lasting files. On a busy disk each flush can stall the reader for a long time. These files are thrown away after a crash anyway. Writes there should skip the flushes. They must still be written whole and still refuse links.

Today RunFolder::create finds or makes a private folder and hands it to a new RunFolder. Every whole-file write, whether through AtomicFile::commit or replaceWithFinishedFile, calls fsync on the file and then syncs the parent folder. That holds even for pages and trees in the run folder. Those files go with the run, and the next run empties the folder if it finds it left over. So the flush buys nothing there and costs long stalls. Rather than adding a flag at each call site, I let the atomic-file code know the scratch folder once, as soon as create succeeds. It then decides per target path. The temporary file, rename and link refusal stay as they are. Because the folder is set once, it has to be set before other threads write.

In remove I clear the setting only if this run's path lies under the current scratch folder. That keeps a stale RunFolder from wiping a newer one. The path comparison must respect whole components, which is why the stored folder ends with a slash: "run-10" must not count as inside "run-1", and "run-1" itself is not a file under it. Paths should be cleaned so that ".." forms still match. Tests should pin those bounds and show that scratch writes still leave no temporaries and refuse links. They should also check that the latest run's folder is the one that counts.